The loader test that checks failed connects are retried once per second is flaky on a loaded machine. It measures the gap between one connect and the next. How long a turn takes from its start to its connect varies, so two connects can land closer than the allowed gap even when the loader is pacing correctly. The test should check the pacing in a way that stays reliable under load.

Right now the test records when each connect happens in `s.connectTimes`. It then requires every gap between neighbouring connects to be at least nine tenths of a scaled second (`ZOR::Timing::ms(1000) * 9 / 10`). The comment behind that margin says a turn is timed from its start, a little before its connect. That is the weak point. If one turn is slow between its start and its connect, and the next turn is quick, the gap between the two connects can shrink below the margin even though the turns themselves started a second apart. A bigger margin only hides the problem and weakens what the test checks.

What actually holds is this: turn i starts no earlier than i scaled seconds after Start, and its connect comes after the turn starts. So I take a steady_clock timestamp just before `h.plugin->Start()`. Then I check that connect i happened at least i full seconds after that point, starting from i = 0. This bound doesn't depend on how long any turn takes to reach its connect, and it uses the full second rather than a fraction. The first connect gets the trivial bound of zero. The rest of the test, including the 10009 outcome checks and the "nothing but connects" check, stays as it is.